A linear formula looks up each input's attribute name by text on every calculation step, and bias recalculation does the same. This repeats a lowercase conversion and a key-table search per slot per cycle for names that rarely change. The same values should be read, with the lookup done once.

Today TEF::Calculate, for EFtyp 1, walks slots 1..SlotCount() and calls GetAttrFloat(attr[i]) on each input variable. TEFHelper::RecalcBias does the same. TVar::GetAttrFloat lowercases the name and runs findKey every time, even though attr[i] is almost always "Value" and changes only on a load or an edit. I want to split the work in TVar into two steps: resolve the name once into a small handle that holds the key description, or marks the empty name as corrvalue, and then read through that handle. The string overload keeps working by delegating to the handle overload, so existing callers read the same values.

In TEF I keep the resolved handles per slot. I also keep the names they came from, and InputValue re-resolves a slot whenever attr[s] no longer matches that stored name. That covers assignments that skip Prepare, such as a load or a removed slot. I do not rely only on Prepare. Resolving in the constructor makes both arrays valid from the start. Tests should pin down that the value still matches the string lookup, that an unknown name still gives 0.0, that an empty name gives corrvalue, and that an attr changed after Prepare is picked up.